When a large buffer kept with the huge-page allocator is grown with resize, every new number is zeroed first, and then the code that fills it writes it again. Loading a big text touches all those fresh pages twice and wastes time. New elements should be left for their users to write.

Today LargeAllocator only allocates and frees memory, so std::allocator_traits builds each new element itself with value-initialization. For scalars such as the uint64_t record offsets in recordStarts_, that means writing a zero into every slot that resize adds. On freshly mapped pages that first write is what faults each page in, and the indexing work, probably split across threads by stretch, then overwrites every slot anyway. The zeroing is pure cost. Reserving and then using push_back would avoid it, but stretches indexed separately probably need to write into slots at known positions, so the size has to exist before any thread fills it.

I will give the allocator a construct overload with no arguments that uses placement new without parentheses. That is default-initialization, so trivial types keep whatever the pages hold, and class types still run their default constructors. A second, variadic overload forwards its arguments, so push_back, copies and resize(n, value) keep their meaning. I mark the no-argument overload noexcept when the type's default constructor is, and I need type_traits and utility for this. The cost is that every caller must write each added slot before it reads it. A test should check that resize followed by full writes gives the right contents, and that resize with a fill value still fills.